When the phone has no registered account, because the user signed out and the un-REGISTER was lost or the caller's INVITE was already in flight, or because no account has registered yet, an incoming call should still be turned away. It should not ring or start media. The caller should get a 480 reply, and the phone should stay unregistered and idle. This matters because the next account to sign in must have its registration treated as a fresh registration, not as a refresh during a call.

The phone call tests already cover an incoming call that rings without media until it is cancelled. They also cover unregister reporting at once without waiting for an answer. Nothing pins down what happens when an INVITE reaches the SIP stack after zqphone_unregister has completed. If that INVITE is handled like any other, the phone reports PHONE_INCOMING and moves zqphone_state off 0. It may also create a call, which would make Zuv_current_call_state something other than -1. The next REGISTER would then be seen as a refresh during a call instead of a new registration. Where the stack accepts or refuses an INVITE still needs a look, along with how it knows an account is registered.

The caller should get 480 (temporarily unavailable), meaning "nobody here right now", rather than something like 486 busy or 404, and nothing should reach the UI or the media engine. For the test I register, unregister, wait for PHONE_UNREG_OK, and drain the un-REGISTER from the fake server. Then I send a hand-built INVITE with SDP (kFarSdp) to Zuv_sip_port(). I build it with a small lambda keyed by Call-ID so a second call can reuse it if needed.

The test should assert five things. The server receives a "SIP/2.0 480" reply. No PHONE_INCOMING arrives within 300 ms. zqphone_state is 0 and Zuv_current_call_state() is -1. engine->Starts() is empty. The case where no account has ever registered should follow the same path, since it is the same "no registration" state. A sign-out during a call is a different case: the page ends the call and hangs up, and the phone-page tests cover that.